If a PKCS#11 search on a session is never properly closed (for example because C_FindObjectsFinal failed), every later object search on that session is refused with CKR_OPERATION_ACTIVE. From then on, lookups such as finding data objects fail until the session is reopened. A stale search should no longer block new ones. The next search should recover by itself and run normally.

Today both findObjects and findDataObjects call C_FindObjectsInit directly. findObjects even ignores the return value and goes straight on to C_FindObjects. Each search ends with C_FindObjectsFinal. If that call fails, the token probably still considers the find operation active on the session. Every later C_FindObjectsInit then returns CKR_OPERATION_ACTIVE, so findDataObjects returns that error, and findObjects calls C_FindObjects against an operation it never started. The session is stuck for good.

I'll put the init into one private helper, startSearch, and have both callers use it. It calls C_FindObjectsInit. Only when the result is CKR_OPERATION_ACTIVE does it call C_FindObjectsFinal to close the leftover operation and then try the init once more. Whatever that second attempt returns is passed back. I retry only once because a token that still refuses after Final would otherwise make us loop. Any other error goes back untouched. The declaration goes in the header with a short comment. findObjects keeps its current behaviour of ignoring the init result; checking it is probably worth a look separately. Tests with a fake function list should check three things. When the first init returns CKR_OPERATION_ACTIVE, Final is called and a second init follows. When both inits report active, exactly two inits and one Final happen, and the error reaches findDataObjects. When the first init succeeds, no extra Final is called.